Both GDI+ picture classes (the Lum one and the plain one) each carry their own copy of the same image-byte handling: emptiness and size, saving and writing, image frames, assigning, loading from resources and URLs, measuring, SVG drawing, and the clear event. A fix made in one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that handling to exist once, where both pictures share it, with each picture behaving exactly as it does today. That includes any difference in how assigning nothing treats SVG content already loaded.

Today the shared base class only holds the SVG side: the source bytes exactly as loaded and the document parsed from them. Everything about raster bytes is declared twice, once in TLumGDIPPicture and once in TGDIPPicture. Each has its own FDatastream, FUndecodable, FIsEmpty, FWidth and FHeight, its own DecodeImage, and its own overrides of GetEmpty, GetWidth, GetHeight, SaveToStream, WriteData, GetImageFrame and Assign. Each also has its own resource and URL loaders, GetImageSizes, DrawSVG and OnClear. The two sets look meant to be identical, so the plan is to move them into TGDIPSVGPicture and let both subclasses inherit them.

The members move to the base as protected, and DecodeImage becomes protected too. TLumGDIPPicture still decodes privately in RecordImageInfo and DrawDecoded, and TGDIPPicture draws through DrawImage and DrawImageRect, so both need to reach the decoder and the byte stream. The public methods become public in the base, with the URL comment kept. DrawSVG takes the qualified LumGDIP::TGPGraphics, because the base is declared outside that namespace. The definitions move into a section above the TLumGDIPPicture one. I keep the guard in DecodeImage: it does nothing when empty or already known to be undecodable, and it sets FUndecodable only when decoding fails on a non-empty stream, so bad bytes are not re-decoded on every paint. Draw, LoadFromFile, LoadFromStream and ReadData stay in each subclass, since drawing and reading differ. GetImageSizesFromFileName stays on the Lum picture only.

One place where the two pictures may not agree is Assign with a null source. Both clear the bytes, mark the picture empty, signal Changed and fire OnClear. The open question is whether loaded SVG content is dropped too. Rather than force one answer on both, I add a protected FEmptyAssignClearsSVG flag, false by default, which each picture's constructor can set to keep its current behaviour. I still need to check each existing Assign and set the flag to match; guessing would silently change what one of them does.

For other sources, an SVG-bearing source hands over its document and clears the bytes. A raster picture source copies its bytes and clears any SVG. Any other graphic that yields bytes is taken as non-empty bytes. Size is then measured with GetImageSizes. The raster-picture branch casts to the base type, so a TGDIPPicture assigned to a TLumGDIPPicture, or the reverse, now copies bytes directly. I need to compare that with how each old Assign handled the other class, and decide whether the change is acceptable.

Other code needs a look too. The free helpers LoadPictureFromResourceName and LoadPictureFromURL are now called with the base type, so their parameters have to accept it. LoadFromResourceID relies on the virtual LoadFromStream, so each subclass still loads its own way. Callers that reach OnClear or GetImageSizes through a concrete type should still compile, because the members are inherited publicly. Anything that named TLumGDIPPicture::DecodeImage explicitly would break.

A test should run on both classes. It should check that assigning null with SVG loaded keeps or drops the SVG as before, and fires OnClear. It should check that bytes round-trip through SaveToStream and WriteData, with SVG taking precedence when present, and that GetEmpty, GetWidth and GetHeight report SVG dimensions when an SVG is present. It should feed undecodable bytes and confirm GetImageSizes returns false and the picture stays drawable without errors. It should also assign across the two classes and pin down the result.